The plot traces (the green spectrum line in the strip and on the canvas, and the red or yellow raw trace) are each drawn through their own QPainter pen setup every frame. The three paths should share one way of rendering a trace straight into the frame image, with identical pixels in every view.

Today `CSpectrumStrip::Draw` copies the cached background into `m_image`, opens a `QPainter` on it, sets a 1-pixel green pen and calls `drawPolyline` on the trace, shifted by `-rectStrip.topLeft()`. The canvas's `PaintSpectrum` and `PaintRaw` repeat the same pen-and-polyline pattern on their scratch image. I want one helper, `CTraceLine::Draw(image, polygon, rgb)`, that writes the line pixels into the `QImage` itself. Every trace then goes through the same code with a plain `qRgb` colour. This probably also saves setting up a painter per frame. In the strip, nothing else needs a painter, so I drop it completely.

The helper has to do what the painter did for free. It must clip points that fall outside the image, since translated traces can reach past the strip edges. It must handle empty or one-point polygons, and it should assume the `Format_RGB32` layout the strip allocates. On the canvas, the grid painter must call `end()` before the direct pixel writes, so those calls move up. A test should check that trace pixels are exactly `qRgb(0, 255, 0)`, that background pixels away from the line stay untouched, and that out-of-range points do not crash.